Interpreter state that belongs to one program run is spread across many separate globals: canned-cycle values, datum shifts and bases, and the cutter-compensation side, value and state. Resetting the interpreter is meant to clear all of it, but each loose variable has to be remembered by hand, and a missed one carries over into the next program. After a reset, every piece of run state should return to its start value. Cycle values that come from settings should return to those settings, not to zero. Block interpretation must behave exactly as it does today.

This file reads dialect-specific words and writes straight into loose globals. EndCannedCycle sets g_CannedCycleCode to cancel and zeroes g_CycleRPoint. SelectDatumEntry and SelectDatumPreset apply a datum row and then either recompute g_DatumShift for the first three axes as the active work offset minus g_DatumBase, or make the active offset the new base and zero every shift. SetDatumShift and ReadDatumShiftWords keep the shift and the offset consistent, including the incremental form that adds to the current shift. On the Heidenhain side, StartHeidenhainCompensation and the R0 branch of ReadHeidenhainLetterWord drive g_CompensationSide, g_CompensationValue and g_CutterCompensationState.

The trouble is not in any one of these functions. Each global is its own object, so a reset has to name every one of them. Nothing ties a new variable to the reset, so a field can be added in one place and never cleared. The values that leak are the ones that seldom change: a datum shift, a compensation side, a peck depth, a mirror centre, an intermediate reference point, the G92 start-taken flag. They leak silently and show up as a wrong first move in the next program.

I could add more assignments to the reset routine. That fixes today's list but leaves the same trap for the next field. I would rather group the state by concern into records: canned cycle, work shifts, compensation, and the same for transforms and reference return in the other files. Each record then gets its reset by assigning its default as a whole. A new field joins the record and is reset with it. The names also show where a value belongs, for example g_WorkShifts.datumShift against g_CannedCycle.rPoint, which helps in a file that touches both.

Behaviour must stay exactly as it is, so the changes here are renames. The datum loop still covers three axes. The preset still copies the whole AxisPosition into the base. The Heidenhain start still flips the side when g_PlaneCode is negative and only moves the state from 0 to 1. R0 still clears the side and only moves the state from 1 to 2, as the G40 path in the G-code file does. The incremental shift must still read the current datumShift before it writes. One subtlety is that not every default is zero. The G83 peck return probably resets to the configured g_PeckReturnG83 rather than 0.0, so that record's default has to be built from the setting.

Beyond this file, the G-code handling (SetMotionKind, CancelCompensation, StartCompensation, ApplyCycleCode and the OSP cycle parameters) moves to the same records. The include lists need the new state headers. The existing tests switch to the field names, and the reset routine needs to reset each record. Every other reference across the project needs a look, since any missed global name should simply fail to build, which makes the rename easy to check.

The tests should keep the G41/G42/G40 expectations: a value of 3.1 from D plus D2, a negated sign under a negative plane code, and state 1 then 2. They should keep the G92 and G52 offset checks as well. The reset test should dirty at least one field in each record: scaling and mirror centre, peck and the G83 return, the Heidenhain surface, compensation side, intermediate point, g92StartTaken and datumShift. After ResetInterpreterState it should expect zeros, except for the G83 return, which should equal the setting.